The reusable skin controls (the cool combo box, buttons, edit and the painting helpers) sit in the browser's global namespace and are included as local headers. That makes them hard to reuse and easy to clash with. They should become a separate library with their own namespace and prefixed headers, and the browser's toolbar header must keep compiling against them.

Right now the toolbar header forward-declares CCoolComoBox at global scope. Both AddressBox() and the m_pAddressBox member use that unqualified type. Once the combo box's implementation is wrapped in namespace Pellora, that forward declaration names a different, never-defined class. Every use of the address box would then fail to compile or link. CCoolPngButton stays a browser-side class, so its global forward declaration is left alone. Only the combo box moves into a forward declaration inside namespace Pellora, and the accessor and the member get fully qualified. I qualify names in the header rather than adding a using directive, so the namespace doesn't leak into every file that includes it. The .cpp can use using-declarations for the names it needs.

In the same header I'm adding a QPixmap m_bmpLogo beside the background and tile pixmaps. The code that loads and paints it still needs a look in the source file. For tests, the library's own tests should build against the prefixed headers under the namespace.